The endpoint resolver keeps its last successful answer in a one-entry cache held in an atomic shared pointer. On g++ 12 that atomic's implementation does not order a load's read of the pointer before a later store's write of it, so concurrent resolutions can race on the cached entry. The cache should stay correct under concurrent resolve and render calls on that toolchain. Resolutions should still never wait on each other's rule walk, and the cached answer and the debug output should stay as they are today.

Today `CachedRulesResolver::resolve` loads `m_cache` with acquire ordering and returns the cached endpoint when the params match. Otherwise it evaluates the rules and stores a new `Entry` with release ordering. `render` loads the same pointer for the debug struct. The trouble is in `std::atomic<std::shared_ptr>` itself: g++ 12's version releases its inner lock after a load without ordering that load's read of the pointer before the next store's write. Memory orders on the load and store calls can't fix that. I'll replace the atomic with a plain `mutable std::shared_ptr<const Entry>` guarded by a `mutable std::mutex`. Two small private helpers take that lock: `cached()` copies the pointer out, and `remember()` swaps a new entry in.

The lock covers only the pointer copy or swap, never the walk, so no resolution waits for another's evaluation. In `remember` I take the entry by value and swap it in. The old entry's last reference is then dropped when the parameter dies, after the lock is released, so the `Entry` destructor never runs under the mutex. The rest of resolve stays as it is: the `m_evaluations` count and the plain-HTTP warning path. The header needs `<mutex>`, its comment on the atomic member, and the file-top description of the cache changed to match. A test should run many threads resolving with alternating params while `render` runs alongside. It should check every result matches a fresh evaluation, ideally under a thread sanitizer, and that repeated identical params don't raise the evaluation count.